An image whose only text is numbers and signs, such as "×2", "→" or "45°", is still treated as having words to translate, because any non-ASCII byte counts as a letter. Only English letters A to Z, in either case, should count. The art side and the content build must pick the same images for translation.

Today `has_words` walks each text layer's English `string` as unsigned bytes. It returns true on `isalpha(c)` or on any byte at or above 0x80. The second test means that every UTF-8 sign (multiplication sign, arrow, degree, dash) marks an image as translatable, even though signs read the same in every language. `isalpha` also depends on the current locale. Because of this, the set of images picked here can drift from the set the content build picks.

I could decode UTF-8 and classify code points. But the strings are English, and the content build uses a plain A–Z/a–z rule, so a byte range check on `char` is enough and matches it exactly. Bytes of 0x80 and above fail both ranges whether `char` is signed or not. A word with an accent still counts through its ASCII letters. `<cctype>` is no longer needed. A test should check that a sign-only layer is not picked and that a layer with one ASCII letter is. I still need to confirm that the content build's rule really matches.